The browse button beside the image file field in the main window's device/image selection does not yet let me choose a name for a new image file. Clicking it should open a dialog titled "Specify UDF Image File" that accepts a name that does not exist yet. The field should then show that full path, and no file should be created at that point. Closing the dialog without choosing should leave the field as it was.

Existing tests only set `edtImageFile` directly. That leaves `SpeedButton1` on `TfrmDeviceImageFileSelection`, and how it behaves, unpinned, so the handler probably still needs writing or fixing. The dialog has to accept a file that does not exist yet. An open-style dialog limited to existing files would refuse a new name, so I want a save-style `QFileDialog`, with whatever overwrite prompt suits picking a target. It should only return a path. Creating and sizing the image belongs to the later mount/format step, which other tests already cover. If the dialog is rejected, the handler must leave the edit text alone rather than clearing it.

The test drives the button through the existing `closer` helper. The first handler checks that the widget is a `QFileDialog` with the expected title and selects `new.iso` in the current directory. It then calls `accept` through the `QDialog` pointer so the dialog's own validation runs, as pressing OK would. After that I assert that the field holds the absolute path and that the file is not on disk. A second click has no handler, so the dialog is presumably closed without a choice, and the field must still show the earlier path. Finally, `closer->titles.size()` being 2 confirms that both clicks really opened a dialog.